The recording canvas that tests draw into captures too little to check layout. Tests cannot tell in what order fills, texts and copies were drawn. They cannot tell which viewport a texture copy was drawn under. They do not know where a piece of text actually lands or how wide and tall it is. Every text call also reports the same fixed width. This leaves several layouts untestable: wrapped dialog text, panels that must clear the list, and a glow texture drawn before the game picture. The recorder should keep enough for tests to assert on these.

Today the recorder pushes each operation into its own vector: fills, copies, viewports and texts. Nothing relates one vector's entries to another's. A test can see that a glow copy and a darkening fill both happened but not which came first. A copy does not say what viewport was active. Each text keeps only the call's text, x, y, size, colour and align, and rec_text always returns the recorder's fixed text_width. Any caller that measures through the canvas, such as centring or line wrapping, therefore sees a fake width.

I'll add a running next_seq counter to the recorder. Each fill, copy and text stamps its record with the current value and then increments it. A viewport change also increments it, so it counts as a step between draws even though it isn't stamped. That gives a single order across all the lists without merging them into one heterogeneous log, which would break every existing test that indexes rec.fills or rec.copies. A copy also takes the last pushed viewport, or an empty rect when none has been set. For text I'll call text_measure and text_line_height from the real text module. From the width and the alignment I compute the left edge: half the width back for centre, the full width back for right. This lets tests check bounds and overlap directly. Whether the recorder returns the measured width depends on a measure_text switch, with text_width as the default. I'm assuming existing tests rely on the fixed value, and that still needs a look. clear() must reset next_seq to 0 so that each compose starts counting from zero.

Edge cases: a null text is stored as an empty string. text_measure receives the raw pointer, so it probably needs to handle null, which is worth confirming. The header also needs the new fields and the counter. Tests should pin down that the glow copy's seq precedes the game texture copy's. They should also check that wrapped confirm text gives lines whose left-plus-width stays inside the box, and that clear() restarts the sequence.